The toolkit's window printing and button calls take bare integers. PrintInWindow uses 4 for centred text, and OpenButton uses 2 for the default button plus a type argument that only ever means "command button". Callers and tests have to remember these magic numbers, and a wrong value compiles without complaint. The calls should name the print mode and the button state, and the pointless type argument should go.

Right now PrintInWindow(int mode, ...) centres the text when mode is 4, and any other value prints from the cursor like mode 1. OpenButton(int handle, int state, ..., int type) treats state 2 as the default button, drawn in the highlight colour. Its type must always be 1, since the header says a command button is the only kind there is. Menu item states already use named codes, but as a plain enum that converts to int silently. I'm making scoped enums: PrintMode with kLeft = 1 and kCentred = 4, and ButtonState with kNormal = 1 and kDefault = 2. I'm also making ItemState an enum class. Keeping the program's numbers as the underlying values means nothing that depends on those numbers shifts. Because scoped enums don't convert from int, any call I miss will fail to compile rather than misbehave quietly.

Every caller has to change at the same time. That covers the change-directory dialog, the comment dialog and the window tests, and the dialog test fixture has to build its window exactly as the real dialog does. The menu calls that use the old item state names probably need updating too, which I still need to check. The existing window tests for centred placement, left-aligned continuation and clipping at the edge should keep passing unchanged apart from the enum arguments. That shows the behaviour is the same.